When the database lives on a server, the client's status line and its "database present" check only look at local files. They miss tables that are absent on the server, so the technician sees a ready state that is false, or an incomplete list of missing tables. The status and the missing-tables message should reflect the server too.

Today ShowStatusLine builds the missing-database text from ClientEnablers::MissingTables, which looks only at CommonDir and DatabaseDir on disk. The controller's View likewise sets DoctorTablePresent and DatabasePresent from local file checks. With a server configured, a table the server lacks never shows up. The controller now keeps a cached ServerTables lookup and exposes MissingTables(settings), which adds the server's places to the local list. It also folds the server result into View, so the doctor table counts as present only if the server has it too. I ask the controller here rather than calling DatabaseTables::Missing myself, so the server is queried once, through the cache, and not on every status refresh.

Because that result is cached, it goes stale once tables are created. After CreateDatabaseTables finishes, whether or not it made everything, I call Control.ForgetServerTables(), so the next status line queries the server again. The app does the same after the database location changes. A test should check that after a successful creation the status line drops the server tables it listed before, and that a server missing only the doctor table clears DoctorTablePresent.